The QSO entry window gives no hint of what a call will be worth before it is logged. While typing a call, the operator cannot tell whether it is a new multiplier, a plain new contact, or a repeat that scores nothing. In a busy contest that matters for deciding what to chase. The window should show a short line under the country information, for example "Новый множитель: … · 3 очка", "Новая связь: 1 очко" or "Повтор: ничего не даст". The line should be coloured by kind and stay current as the call, band, mode, exchange or shared log changes.

The form already has a status area built in BuildControls. It holds a row of status widgets, then m_lbDxccInfo on row 3 with the country line, and row 4 is the stretch row, so a taller window grows below the boxes. CallTextChanged updates the country line. BandChanged and ModeChanged update band and mode state. ShowExchangeProblem reports a bad exchange. Nothing tells the operator what the contact would score. The entry model now has Worth(texts), which returns an optional TRules::TQsoWorth, and a free WorthText that turns it into the Russian phrase. The form only needs to display that.

I will add one bold label, m_lbWorth, on row 4 under the country line and move the row stretch to row 5, so the layout still grows at the bottom. The text changes on every keystroke, and a long multiplier list could otherwise push the window wider each time. I will give the label an Ignored horizontal size policy so that long text is cut off instead of resizing the window. For colour I will reuse TBandMapView::WorthColour(kind) rather than invent a second palette. That way the entry window and the band map should agree on what a new multiplier looks like. The label's WindowText palette entry gets that colour.

The value depends on many inputs, so one ShowWorth slot is called from every place that changes one of them. CallTextChanged covers the call, BandChanged covers the band, and ModeChanged covers the mode. ShowExchangeProblem runs as the exchange is edited, so calling ShowWorth at its end covers typed exchanges. TLogBook::LogChanged is the one input that comes from outside the form. Another station of the team can work the call first and turn a new multiplier into a repeat, so I connect LogChanged to ShowWorth beside the existing RefreshTxText connection. The alternative is a timer or recomputing only when Enter is pressed. Both would leave the line stale at exactly the moment the operator reads it.

Worth returns nothing for an empty call, and then the label is cleared rather than left showing the last value. While the exchange is blank or holds only the report, the model scores with the exchange the call would be prefilled with. The operator therefore sees a worth before typing the exchange. The call is used as typed, not completed. ShowWorth can run from LogChanged during construction, and from BandChanged or ModeChanged. I should check that m_lbWorth exists before any of those can fire. The label is built in BuildControls, which should come first, but that ordering needs a look.

Tests should pin down several things. An empty call leaves the label empty. A call already in the log on this band and mode shows the repeat text. A fresh call in an unworked multiplier shows the new-multiplier text with the points in the correct Russian plural. Changing band turns a repeat into a new contact. Appending the same call to the log from outside updates the label without any keystroke. The label's text colour should match WorthColour for each kind, and a very long multiplier line should not change the window width.